The yield breakdown reports, for each time bucket, the total jobs, the passed jobs and the cancelled jobs, but not how many failed. A dashboard has to work out failures as total minus passed minus cancelled. That is easy to get wrong, and it does not obviously match the failure-cause summary. Each yield bucket should carry its own failed count. It should use the same meaning of "failed" as the failure-cause summary: any outcome other than success or cancelled. It should honour the same since and station filters as the existing counts.

Today `SqlJobStore::yield` snaps `since` to a bucket boundary. It then builds a query that selects the bucket start, `COUNT(*)`, a sum of successes and a sum of cancellations from `jobs`, with an optional `station = ?` filter. Each row maps into a four-field `YieldRow`. Failures are never counted. A caller has to subtract, and nothing ties that subtraction to the definition `failureCauses` already uses. That definition is in its `outcome <> 'success' AND outcome <> 'cancelled'` terms.

I can count failures in SQL in the same pass with a third `SUM(CASE ...)`. The condition `outcome NOT IN ('success', 'cancelled')` states the same rule as `failureCauses`. One subtle case needs a check. If `outcome` can ever be NULL, `NOT IN` evaluates to NULL, so the CASE falls to its ELSE branch and the row is not counted as failed. That matches how the `<>` terms in `failureCauses` treat NULL. The two views agree, but such a job is still in `COUNT(*)` while not in any of the three sums. Computing failed in C++ as jobs minus passed minus cancelled would silently disagree with the cause summary in exactly that case, so I prefer the explicit SQL sum. The bind parameters do not change, because the new expression has no placeholders.

I am placing the failed sum between passed and cancelled. The row becomes bucket, jobs, passed, failed, cancelled, read from indices 0 to 4. That means the `YieldRow` definition needs a new field in that position. Since the initialiser is positional, a mismatch would quietly shift cancelled into failed, so I must check the struct's member order with care. I also still need to check every consumer of `YieldRow`. The HTTP route that serialises yield buckets to JSON probably needs a new key, and any client-side code that derives failures should switch to the new value. While I am in this file I will also rewrap the `jobPage` query, the `boxRows` initialiser and the new `yield` SQL string to the project's line width. The same rewrapping applies in the summary route and `failureCauses`. This touches formatting only, not behaviour.

A test should insert jobs across at least two buckets, with success, cancelled and several distinct failure outcomes. It should then assert each bucket's jobs, passed, failed and cancelled separately. Equal counts must not be allowed to mask a swapped column, so the counts should differ. It should also confirm that a bucket's failed total equals the sum of `failureCauses` counts over the same window and station. It should check that the station filter narrows the failed count along with the others.